Saved games do not really work yet. CONFIG.SAV is never read at startup or written at load points, so read-text marks, gallery flags and the configuration record are lost at every restart. Loading a slot only hands back whatever snapshot is in memory, and slot headers are always empty. The option screen's "slow" effect speed also turns back into normal after a restart. Saves, loads and the configuration file should persist across runs, and a game should be startable directly from a slot with `--load SLOT`.

Today CSaveData is a shell around the file format. Initialize resets everything and assigns a default SaveConfigRecord, and the configuration file is never read. SaveConfig returns true without writing, so the SaveConfig call in MoveCmdLPT does nothing. LoadGame reports success whenever mStateSize is above zero, which is why it "loads" from any slot number. GetSubTitle clears its outputs and returns false. The persistence members have no real work behind them, so the stub bodies go from here and real readers and writers replace them alongside the savefile layout constants.

Initialize becomes the place where persistent state comes in. It reads the gallery lists first, then allocates the buffers. It then clears leftover temporary files from the save directory, which is sound because the single-instance lock means anything matching the temporary pattern is crash debris and no other writer owns it. Then it loads CONFIG.SAV. If that load fails I fall back to defaults, and a refused file in the write directory is moved aside as CONFIG.SAV.bad and reported once. I do not want to silently overwrite a file that might be recoverable by hand. At load points I do not want the frame held up by disk I/O. MoveCmdLPT therefore posts the config to a writer thread instead of writing synchronously. That means Release has to stop the writer before anything it might read is freed, so StopWriter comes first there.

Release also has a latent crash. It calls gpMainWindow->GetSpriteCache() unconditionally whenever an image slot is occupied. Initialize calls Release first and now does real work, and Release can also run at teardown or in tests. So I guard the window pointer and simply drop the slot when there is no window.

SetupKidoku can currently throw out of CheckKidokuFlag or SetKidokuFlag when a huge message number asks for a large resize. It also sizes in two steps, assigning 1024 bytes and then growing. Since read-text data now comes from a file and may be damaged, I make it return bool. It works out the target size once in 64-bit arithmetic: 1024 for a new record, grown to whole kilobytes with one spare when that is too small. It skips the resize when nothing changes and turns bad_alloc and length_error into false. Callers then treat failure as "not read" or skip the set, so they never index past the buffer.

The frame speed clamp is wrong for persistence. ReadConfigEx raises anything below 1 to 1, but 0 is what the option screen writes for "slow", so the choice is lost at restart. I clamp at 0 instead, and values below 0 become 0.

Outside this file, a new game must clear StateSize so that a save made before its first load point cannot resume the previous game. A failed load should go back to the title instead of ending the game. The command line gains --load. For tests, I want to pin down four things. LoadGame on a slot with no file returns false and leaves StateSize untouched. GetSubTitle still clears the subtitle, thumbnail and time when the slot is missing. A FrameSpeed of 0 in the settings survives ReadConfigEx. An absurdly large message number makes CheckKidokuFlag return false rather than throw.